The log report is built on the window's shared database connection, so a long report locks the screen and cannot be cancelled. Its queries need to be able to run on another thread with their own connection, while existing callers keep working unchanged.

Right now LogConsulta::todos, porUsuario and relatorio each build their Sql with no connection passed in, so every query goes to the default session. TFrmRelLog::montar is becoming a montador that runs on a background thread with its own Database, handed in through Montagem::db. That only helps if the queries it calls use the connection they are given. Otherwise the worker would still touch the session connection from the wrong thread.

I'm adding a Database& parameter to all three and passing it through to the Sql constructor. relatorio forwards it to whichever of todos or porUsuario it picks. In the header the new parameter defaults to Database::session(), so current callers don't need to change. I'm not touching listaPor*, porData, logins or usuarios, because the report doesn't use them. A test should run relatorio against a separate Database, both with and without a login, and check that the rows come from that connection.